The app directory holds wx window code (document, dialogs, application object) side by side with the toolkit-free flow code (contents flow, view bridge). The two should be kept apart so the flows stay clearly independent of wx. The GUI tests have to build against the new layout.

Today everything sits flat under app/. Headers like vault_doc.h, doc_template.h, file_dialog.h, password_dialogs.h, puk_code_dialog.h and vault_app.h are mixed with contents_flow.h, contents_vault.h and view_bridge.h. Nothing in the paths says which code depends on wx and which doesn't. I'm moving the window code under app/windows and the flows under app/flows. Then every include across the sources and the tests has to follow the move. This test file for the vault document includes vault_doc.h and five other window headers, and all of them belong in app/windows. The platform/ and store/ includes stay as they are.

I considered keeping forwarding headers at the old paths, but I'm not doing that. Forwarders would hide exactly the split I want to make visible. The test's behaviour doesn't change. It still drives the open and create flows through the document manager and answers the real dialogs through wx's modal test hooks. What proves the move is that the file compiles and passes as before. tests/app/gui_test_env.h keeps its path in the other tests, so I probably leave this file's remaining includes alone. I'll check them anyway.